Creating the login window currently builds the credential Confidi window right away, and that in turn builds the credential account window. Most starts never open either dialog. The login window should be cheap to create, and these dialogs should be built only when the user actually asks for them.

Right now ComponentFactory::getLoginWindow hands a ready pointer from getCredentialConfidiWindow() to the LoginWindow constructor. That call creates the Confidi window through get<>, and its constructor receives getCredentialAccountWindow() in the same eager way. So asking for the login window builds the whole chain. I want LoginWindow to hold a std::function<CredentialConfidiWindow*()> instead of the pointer, and to call it inside openCredentialConfidiWindow. The factory passes a lambda that calls getCredentialConfidiWindow(). Since get<> presumably caches, repeated opens should probably reuse the same instance, which I should confirm. I prefer this to a Qt signal or to constructing the window inside LoginWindow, because the factory stays the only place that builds objects.

The same change applies one level down. CredentialConfidiWindow gets a factory lambda for the account window, so its constructor and header need the same switch to std::function, and its open path has to call that function. The lambdas capture this, which is fine as long as the factory outlives the windows. A test should check that creating the login window does not instantiate either credential window, and that opening it twice returns one instance.